When the clip editor opens a source from a job record, such as a saved job read back from disk, and the record's source path is longer than the field in the source settings, the path is silently truncated. The cut path can name a different disc's IFO file and open it, or it can open nothing, and the user gets no explanation either way. Paths that are too long should be refused with an error box that explains why. A path that exactly fills the settings field should still open normally. A test should cover both outcomes.

Today `ClipEditorModel::buildTitleTable` copies the job's path into `sourceSettings.source_path` with `snprintf`, bounded by the size of that field. The job record's `sourcePath` can hold more bytes than the settings field. When it does, `snprintf` cuts the path without saying so, and `ifo_open_titles` is then called on whatever prefix is left. If the prefix happens to point at another disc's `VIDEO_TS` IFO, the editor opens the wrong source. That is worse than failing.

The fix is to measure the job's path first, using `strnlen` bounded by `sizeof job_->sourcePath` so an unterminated record does not read past its end. If the length is at or above the settings field size, I show an error box with caption "ERROR" and return false. The box text comes from `path_too_long_text`, which is why I include the job maker header, probably so the wording matches what job creation already reports. Otherwise I `memcpy` the path including its terminator. Checking up front is better than copying and comparing lengths afterwards: on refusal the settings record is never touched, so it holds no cut path.

The boundary needs care. A path of exactly `field - 1` characters fits with its terminator and must open. One byte more must be refused. The longest path a job record can hold must also be refused. The existing early branch that clears the path and returns true stays as it is.

For the test, I build a real directory tree under the temp dir. The folder name is sized so that the full IFO path is exactly `field - 1` characters, and I assert that the folder name stays under a single filesystem name's length. I copy the NTSC IFO there. I then run three cases through a fresh model: the path that fits, that path plus one byte, and that path padded to one byte short of the job field's maximum. The fitting case must open, end with `source_path` equal to the path, and show no box. Each over-long case must show exactly one box with the expected text and "ERROR" caption. Its first settings byte must also be unchanged from before `buildTitleTable` ran. Calling `title_table_reset` between cases keeps them independent. The `<cstring>` include is needed for `memcpy`.